The loop table model has no quick way to find which fetched row holds a given loop id. Finding a loop's row, for example to select or refresh the loop being shown, means scanning every fetched row each time. That grows slow on large libraries. A lookup that stays cheap as more pages are fetched is wanted.

The rows class keeps fetched results as a flat cell vector indexed by row and column. It offers value, isNull and text per cell, but nothing that goes from a key back to a row. The model needs that for loop ids, and scanning all rows on every lookup is linear in rows fetched. I'll add a lazily built hash from integer key to the first row holding it. It is built for one column at a time, since the model only ever asks by its id column. Because fetchMore appends pages, I keep a count of the rows already indexed and extend the index from there on each call, so nothing is rebuilt. The members are mutable so the lookup can stay const.

The edge cases are these. A lookup on another column resets the index. An out-of-range column returns -1. Non-integer cells are skipped, and a duplicate key keeps the earliest row. clear() must reset all three members, or stale rows survive a reselect. Tests should pin down the first-match rule, growth after a further fetch, switching columns, a missing key, and the reset after clear.